In generated PDFs, some Chinese characters read back as the wrong character. A name such as 青黄龙马… or an allergy such as 青霉素 shows up in the text layer as radicals (for example U+2ED8 instead of 青), so copying or searching the document for the name or the drug fails. Every written character should read back exactly as typed, in both regular and bold text. A radical that was typed as a radical should stay a radical.

Today `mendFontNames` only has the finished bytes to work with. When the PDF writer gives a glyph the lowest code point of its face, and that code point is a radical or compatibility form shared with an ideograph, the mend patches a known case such as 小 via U+2F29. Characters like 青, whose glyph the writer maps to U+2ED8, slip through. The root cause is that the bytes alone cannot say which character the text actually wrote with a glyph. Adding more radical-to-ideograph tables would still guess wrong whenever someone deliberately types ⻘ or U+F900. So I want a record of what was drawn. `Document` will own a writer subclass, `DocumentWriter`, in place of the bare `QPdfWriter`. Each text block's draw adds its laid-out glyphs to that writer's `WrittenText`. `mendFontNames` then takes an optional `WrittenText*` and rewrites each ToUnicode entry to the recorded character. It falls back to the ideograph only for glyphs the record lacks.

The header forward-declares both classes and drops the `QPdfWriter` forward declaration. In `finish()`, the writer must outlive the mend, so its reset moves to after the mend runs. When one glyph was written as both an ideograph and its radical, I prefer the ideograph. The writer emits a run of ten or more consecutive glyph codes as a single range, so those ranges also need splitting correctly. Tests should cover regular and bold faces, Latin beside CJK, radicals typed as such, mixed pairs, and compatibility ideographs.